The ROM-loader tests can only feed the emulated Spectrum a TAP image held in memory. A real Spectrum never sees a TAP file, though. It hears the tape as sound through its EAR input. So nothing checks that a tapemill tape still loads when it is turned into audio. The tape deck should take a tape file the way an emulator opens one, either a TAP image or a WAV recording. Then a test can show that the sound loads the same screen that the TAP image does.

Today the SpectrumTapeDeck constructor takes the ROM path and a byte vector holding a TAP image. It reads the ROM through an ifstream into a char vector and checks that the ROM is 16384 bytes. It then calls libspectrum_tape_read with the image's bytes, with the type fixed to LIBSPECTRUM_ID_TAPE_TAP and no filename. That fixed type is the limit. libspectrum can identify other formats itself, but only when asked to with LIBSPECTRUM_ID_UNKNOWN. A WAV recording in particular is read through its filename rather than from the bytes passed in, so a deck that only ever sees a buffer cannot load sound.

One option is to keep the byte vector and add a separate filename argument. That would duplicate the same information, and callers could pass bytes that don't match the name. I'll change the constructor to take a tape file path instead. I'll read the tape's bytes with a small helper that also replaces the inline ROM read, and pass LIBSPECTRUM_ID_UNKNOWN together with tape_file.c_str() so libspectrum picks the format from both name and content. The error message should name the file, since there can now be several candidates. The header no longer needs <vector>, so the include moves into the source file, and the constructor comment should say that a TAP or a WAV is accepted.

Callers have to change. load_through_rom in the ROM-load tests takes a path now. The damaged-tape cases have to write their altered bytes to files before loading them. The new test builds a tape with tapemill, turns it into a WAV with Fuse's tape2wav, and asserts that both files load their header and data. It should also check that the screen loaded from sound matches the one loaded from the TAP image, for the example picture and for a random bitmap.